The code that reads and writes WK1 record streams spells out little-endian byte order by hand in several places: the title-row rewrite, the text-worksheet writer and the WK1 reader each have their own shift-and-mask loops for 16-bit fields and doubles. These copies can drift apart and are hard to audit. I want one shared definition of how WK1 integers and doubles are encoded and decoded, used everywhere, with every record produced and parsed byte for byte as it is today.

In `first_row_as_titles` the replacement number record is built by hand. The type and length bytes are written directly, with the high bytes hard-coded to zero. `CELL_MISSING` is copied into a `uint64_t` and shifted out byte by byte, which is the only reason `<cstdint>` is included. The reader and the text writer contain the same logic in other shapes. The header that already provides `wk1_u16` is the natural home for this, so I will add inline encode and decode helpers for u16 and f64 next to it and call them from all three places. The callers can then drop `<cstdint>`. Writing the high byte from the value instead of a literal zero gives the same bytes, provided `WK1_NUMBER` and the body size stay below 256.

The first scan also tests `type != WK1_EOF` before `is_wk1_cell_record`. That test looks redundant, since an EOF record should never qualify as a cell. I still need to confirm in `is_wk1_cell_record` that EOF really is rejected before I drop it. A test should compare the title-row output against the bytes expected today. It should also check that the missing-value double round-trips through the shared decoder, and cover a block whose first cell sits on a nonzero row.